The sent-inserts note records Google's time from just before the first insert as the computer's wall-clock time. Wall-clock time does not mark one fixed moment. When the local time zone or its daylight-saving offset changes between the run that writes the note and the run that reads it, that time points to a different instant. The later run can then misjudge which Google-side tasks the earlier run created. The note should keep that time as a fixed instant. Notes written in the existing wall-clock form must still be read correctly.

Today BuildSentNote writes sent.since into the note just as it is held, a local wall-clock FILETIME. ReadSentNote takes the note only if the magic matches and the version equals kNoteVersion, then reads the time back unchanged. The format itself cannot tell whether the time is still valid after an offset shift. That is the cause: the stored value depends on the clock's zone, not on the moment. The state code now has StoredTimeOf and WallTimeOf to convert between wall time and UTC. The rest of the sync state appears to be moving to instants too, since the check class gains a timesUtc_ flag.

I keep sent.since as wall time in memory, so callers do not change. Only the bytes on disk change: the note writes StoredTimeOf(sent.since), and the reader applies WallTimeOf. I raise kNoteVersion to 2 and keep version 1 readable as kNoteVersionWallClock, converting only when the version is 2. This means I split the magic check from the version check, and any other version is still rejected with E_UNUSABLE_DATA. An older build will probably reject a version 2 note the same way. The byte layout and size stay the same, so kFixedBytes and the CRC check are unchanged. The layout comment in the header has to say the time is UTC and that version 1 holds wall time.

For edge cases, the helpers pass zero or invalid FILETIMEs through, and return the input when a conversion fails, so a note with no usable time keeps working. A test should pin several points. A version 2 note read back gives the same instant that was written, even after the host clock's offset moves. A version 1 note is read without conversion. An unknown version is refused.